Today every new connection draws from one shared admission allowance, so strangers flooding the port, from one address or many, can use it up and lock out a phone that has logged in before. I want pacing per host, with an IPv6 /64 counting as one host as the per-host limit already does. I want a shared allowance that only hosts without a recent login must also pass. The memory this uses must stay bounded however many addresses a flood uses. Separately, a stream must not start if the control connection's peer no longer passes the local-interface check, for example once the route runs over a tunnel.

Right now `admit` reads `EventLoop::Clock::now()` and takes one token from `admissions_`, a single token bucket, before it even resolves the peer's address. By default that bucket allows 20 at once and then one per 100 ms. When it is empty, every caller gets "refused: too many new connections at once". Nothing tells a household phone apart from a stranger. A loop of connections from one noisy address, or from ten thousand, drains the same tokens the phone needs to log back in. That single shared bucket is the whole cause.

Raising the burst only moves the threshold. Per-host buckets alone would grow without limit when a flood spreads over many addresses. So I'm replacing the bucket with a pacer that has three parts. There is a bucket per host key (from `hostKey`, so IPv6 is its /64), with its own burst and interval. There is a shared strangers' bucket, which I'm raising to 40 at once and one per 25 ms. And there is a short list of hosts that logged in recently, which skip the shared bucket for an hour. The table of host buckets is capped at 256; once every bucket in it is busy, new hosts are refused as "everyone busy". An address proves nothing, but a known host still gets no more than its own bucket, so the exemption buys little to an impostor. The two refusals need distinct lines: "refused <host>: too many new connections from there at once" for one host, and the existing shared line for the rest.

One edge case is a peer that is already gone and has no address. It should be refused before pacing, so it spends no tokens a flood leaves for others. The interface and table checks still come after pacing, since they cost more.

These tests can't rely on wall-clock waits anymore. The loop now takes its clock from the environment, and the harness gets a `ManualClock` and `advance`. The refusal-summary test then becomes exact: nothing at 199 ms, the summary line at 200 ms. The login-check test advances by `loginCheck` instead of sleeping. `unpaced()` must also lift the per-host limits, or every existing test that opens many connections from one address would start failing. I also need an accessor, `admissionHostCount`, so a test can see the table size.

The new tests need to pin down four things. First, with the shared bucket never refilling, strangers drain it (some admitted, some refused, and a new stranger finds it empty), yet the phone that logged in earlier logs in again. Second, a single host is cut off after its burst, another host and another /64 have their own buckets, and a second of manual time refills one token. Third, 10,000 addresses in batches of 1,000 admit exactly `admissionHosts` per batch, the table never grows past that, and advancing by the host interval makes room again; the client count stays within `maxClients`. Fourth, a tunnel case.

For the tunnel case, the interfaces must be injectable, so I'm adding a `testLan` helper plus an `interfaces` option. The stream's UDP path binds the control connection's peer, so the peer should probably be rechecked against the current interfaces when the stream starts. The test flips the interfaces to a point-to-point `tun9` after login and sends a Hello. It expects "refused: not on a local interface", zero clients, and no log line starting with "streaming ". How the server does the recheck at Hello still needs a look when I write it.